The light-curve window holds a full model (points, epoch and period, fold settings, Fourier coefficients, O-C data) but has little way to show or work with it. It should paint the light curve with its frame, scales, time axis and texts. It should also paint the phase-folded view, the search-result panels and the B-R layer. Users need to switch between light curve, full fold and partial fold, cut out a region and step back through earlier zooms, and run a period search. They also need to halve, triple or mirror the period, and fit, show or hide a Fourier series. Without these the window is only a data holder.

Today the class carries the light-curve model and the file commands such as OnOpenResultAdd, OnRenew and OnOpenResultFile. It has view flags like m_bSearchPanel, m_bColouredFold, m_nPhaseCycles, m_bCutOutMode and m_nZoomLevel, and Fourier state such as m_fMaxDeriv1, m_fMaxDeriv2 and m_bFitRunning. What the class itself offers is file handling. I need the header to declare the drawing, the view commands, zoom, folding and fitting that read those members, plus the few members they still lack.

For the drawing I want one OnDraw entry that takes a platform::Canvas. It builds the DrawingKit from the workspace header once and hands it to each layer. That way the pens, fonts and colours are set up in one place and not in each layer. The light-curve layer splits into frame, magnitude scale, time axis, texts, comparison-star summary, star position map, extremum blocks and markers, mean colour indices, points and the Fourier curve. The four search-result panels differ mainly in what they plot, so I give them one function with a SearchPanel selector rather than four near-copies. TimeToX and MagToY return an optional. A zero period or an unusable magnitude range then yields "nothing to draw" rather than a division blow-up or a wild coordinate. The paint itself probably goes into an off-screen image on the Qt side now, so the canvas can set single pixels for the dense point clouds.

Some values appear only through drawing. The mean colour indices m_fMeanBV and m_fMeanVR are recomputed while painting. m_dDrawnValue keeps the epoch of the middle cycle as last painted in the phase view, so a later command can refer to what the user actually saw. m_bMirror joins the fold flags. For the zoom history I add four arrays of kZoomLevels, set to 20, holding the JD and magnitude bounds each cut-out replaced. Only entries 1 to 19 are used, so m_nZoomLevel 0 means "not zoomed". ZoomToSelection and ZoomBack must respect both ends.

Counts read from files can be out of range, so a small inline ClampedCount keeps any count between 0 and the array limit. Every loop over m_nOCCount-style counters should go through it. ActiveRange returns an inclusive first and last index clamped to the loaded points. A reversed range, from a file of earlier dates added after later ones, falls back to all points, and with no points it is empty. PhaseBinScatter takes a count it does not use. I keep the signature as the call sites expect and note that in the comment.

The Fourier fits get public wrappers, FitFourierSearch and FitFourierLeastSquares. Their private Run variants report a FitEnd of Finished, Stopped or Refused. RefuseFourierFit checks the preconditions before anything in the model changes, so a refused fit leaves the coefficients alone. The least-squares descent keeps its direction in m_dFourierGradA and m_dFourierGradB, sized kFourierTerms. onRButtonDown overrides the view's handler, and mouse input probably arrives through the application's mouseInput routing now.

Tests should pin down several things. ClampedCount must handle negative, in-range and oversized counts. ActiveRange must return empty with no points, clamp a range past the end, and treat a reversed range as all points. TimeToX and MagToY must return none for a zero period or degenerate magnitude range. JDToClockText must respect the noon-start JD in "GMT", "MEZ" and "MESZ". ZoomBack at level 0 and ZoomToSelection at the last used entry must stay inside the arrays. A refused Fourier fit must leave the coefficients untouched.